A running batch cannot be stopped: once started it converts every file, and the window or command line can only wait. Some inputs make it misbehave. A named pipe or device matching a pattern makes it hang for ever. An output can land on top of one of the batch's own pictures. A picture matched by two patterns is converted twice. An unexpected exception in a worker thread ends the program. Batches should be stoppable with a clean, ordered report of what was done. These inputs should fail per file instead. Front ends also need richer per-file results so they can run a batch away from their own thread.

Today RunBatch does everything against an IBatchShell. It asks whether to create a missing EPS folder, expands the patterns, and starts workers that pull indices from an atomic counter. A worker whose output name was already claimed by an earlier file waits on a condition variable until that file is done. The calling thread reports the files in order through Status, FileStarted, ConvertFailed and ProcessMessages. Nothing can interrupt the workers. The shell is called back mid-batch, so a window has to run the whole thing on its own thread and pump messages. ConvertFile catches only EngineError and bad_alloc. Anything else thrown on a worker escapes the thread and terminates the process.

I split the work so that each piece can stand alone. Creating the folder becomes a separate step, PrepareEpsFolder, which the front end calls on its own thread with a confirm callback and which returns whether the folder was declined, failed or created. RunBatch then just returns "not ran" when the folder is missing. Expanding the patterns moves into BatchFiles, with optional deduplication. Names are compared first, then device and inode, so that links and other spellings of one file count once. Reporting becomes IBatchEvents, whose events are BatchStarted, FileStarted with the status text, FileFinished with a TFileReport and BatchFinished. TConvertResult gains the error cause and the output path, so callers don't have to parse translated text.

For stopping I want one rule: a file either starts before the stop and is fully reported, or it never starts. An atomic counter can't give that, because the check and the take have to happen together. So Take runs under the mutex. It checks the stop_token and the failed flag, takes the next index, and if the file has an earlier writer it waits with condition_variable_any's stop-aware wait. A file stopped while waiting is marked dropped rather than converted. The reporting loop waits until its file leaves the waiting state. If the file was never taken and the batch is stopped or failed, the loop breaks. Dropped files are skipped silently. Workers are jthreads in a scope, so files already in progress finish before the result is built. A stop_callback wakes every waiter. The result is marked cancelled when there is no error and fewer than n files were reported.

Unexpected exceptions from a worker, or from the reporting loop itself, go through Fail. Fail records the first message and stops new starts, and the error lands in the result. BatchFinished is wrapped too, so a throwing front end cannot lose the result.

In ConvertFile, anything that exists but is not a regular file is rejected before opening. If the status call errors, as for a missing file, the file still goes on to decoding, which reports its own error. For overwriting, the output is checked only when it already exists. It is refused if it is the input itself or any file in the batch's input set. On Windows FileIdOf yields nothing, so this identity check is probably inert there and needs a look later. The output name is now computed first, so that even failures report it.

The tests' shell becomes a recording events object, and the CLI and window need to adopt the new calls. Tests should pin several things down. Use a BeforeConvert hook that blocks a chosen file, stop mid-batch, and check that started files are reported in order, that later files produce no output, and that cancelled is set. Check that a waiting same-name file is dropped, not reported. Check that a hook that throws yields an error and stops the batch rather than crashing. A FIFO input should fail with NotRegularFile instead of hanging. An output that is a hard link to another input should fail with OutputIsInput. Deduplication should collapse overlapping patterns.